Under X, when a question asked during a long job closes (for example the PDF list's page settings), or while the progress box is appearing, the window manager can hand the keyboard to the main window the box blocks. Qt then drops every key sent there, so Escape no longer cancels the job even though the box is on top. Escape should keep reaching the visible progress box so the user can still cancel.

Today the progress box, a window-modal QDialog, handles Escape in keyPressEvent and closeEvent, but only while it holds the keyboard. Under X the window manager can give focus to the owner window. Qt refuses input to a modal-blocked window, so the key is lost and the box never sees it. I will watch QGuiApplication::focusWindowChanged while the box is shown, connecting in showEvent with Qt::UniqueConnection and disconnecting in a new hideEvent override. When focus lands on a window the box blocks, the box calls activateWindow to take it back. Checking only on that signal is cheaper than polling, and it deals with the cause directly instead of trying to grab keys on the owner.

The "blocks" test needs care. It returns false unless the box is visible and is QApplication::activeModalWidget, so a question dialog stacked above the box keeps the keyboard. It also returns false for the box's own window. For ApplicationModal every other window counts as blocked. For window-modal only the owner chain counts, so unrelated windows are left alone. The header needs a QWindow forward declaration. A test should force owner->requestActivate() while the box is up, then wait until focus is back on the box and check that Escape sets m_bCanceled.